Chart windows do not keep their place: each time one opens it is put beside its screen again, and a new window may land exactly on top of another. Every window, charts included, should come back where it last stood, stay wholly on a real screen with its frame, and never cover another exactly.

Today WindowKeeper::place puts a hidden screen where it was last, or beside its opener, within a screen's available area. remember stores its place and size. Chart windows bypass this. ChartWindows uses its own placeBeside, which sizes the chart to at most 760 by 620 and clamps it to the room. It only runs on creation, so nothing is kept between runs. The fitting also ignores the frame, so a framed window can poke past the edge.

I'll let charts go through the keeper. Each one gets an object name like Form%1Chart, since places are kept by name. It gets a 760 by 620 start size and an event filter that calls remember on Hide. placeBeside goes away. In place I'll fit the frame, not just the client size, into the available area, and shrink a window larger than that area to the area's size. A kept place is restored exactly. A new place beside the opener gets nudged off any window it would sit exactly on top of. Splitting this into a private placeFirst, which returns the area it chose, keeps the nudge separate. The destructor must drop the filter before deleting, so hides at shutdown don't reach a half-destroyed filter. The chart test should check the frame sits inside the available area, and that it doesn't overlap the screen when there is room beside it.